Pressing abort right after starting an upload, download, delete or upload check can be silently ignored. This happens when the click lands before the worker thread has begun running. An abort issued at any point after start should stop that run.

Right now each worker clears `abortRequested` at the top of `run()`, on the worker thread. If the user calls `abort()` after `start()` but before the new thread reaches `run()`, the flag is set and then wiped. The run then proceeds as if nothing was asked. The reset belongs to the moment a run is requested, not to the moment it begins executing. So I move it into `start()`, ahead of `QThread::start(priority)`, where it runs on the caller's thread before any worker code exists. Any abort after that point sticks.

I could instead keep the reset in `run()` and add a sequence counter. That adds state for no gain. Clearing in `start()` also still drops a stale abort left over from a previous run.

The same pattern exists in the uploader, upload checker, deleter and downloader, so all four need it. Other similar workers probably deserve a look too. A test should call `abort()` immediately after `start()` and check that the run ends aborted. It should also check that a run after an aborted one is not aborted.